When the analyze command runs a canonical variate analysis in batch, the eigenvalue, percent of variance and significance test of each canonical dimension only reach a text report. Users want the same figures as a CSV file beside the other tidy tables, and an option to draw the groups' 95% confidence ellipses on the saved score plot.

Today runAnalyze replays dispatch actions in order. It saves the reference, writes significance.txt through WriteSig, saves the tidy CSV tables and the membership list, then prints the Procrustes plot and shows the score axes with ShowPCAAxis. The dimension tests exist only in the prose report. The dispatch layer is gaining SaveDimensionTests and a ConfidenceEllipses toggle, so the batch path can call them like any other action rather than rebuilding the table itself. I put the dimension-tests.csv save next to SaveTidyTables. I also describe that file in analyzeOutputs so the listed outputs match what is written.

ConfidenceEllipses is a toggle that flips s.ellipses. I call it only when o.ellipses is set, and only before ShowPCAAxis, so the score plot is drawn with the ellipses. This assumes the state starts with ellipses off; a fresh session should be checked for that. The toggle also redraws immediately when s.shown is "scores", which is harmless. A test should check that dimension-tests.csv appears among the outputs and gets written. It should also check that the score plot carries ellipses only when the option is given.